When a recordset is asked for a column by a name its rows don't have, it raises ADO's error 3265 with only the bare generic text. That gives no hint which column was asked for or which database file was read. The message should name both, so a mistyped or missing column can be traced.

Today Recordset::Fields(name) calls FieldIndex. When that returns a negative index, it raises kErrItemNotFound with kTxtItemNotFound unchanged. The number 3265 is right, and callers that check it must keep working, so I'll leave the number alone and only lengthen the description. I'll append the column name and the database file, for example "(column X of path)". The recordset doesn't know where its rows came from, so I'll add a source_ member. Open sets it from cnn.path() next to names_ and rows_, and Close clears it along with them. Copying the path is simpler than holding a reference to the Connection, which might not outlive the recordset.

The name goes into the message exactly as the caller typed it, even though matching ignores letter case. That makes the typo visible. The header comment on Fields should say what the error now carries. In the test, I'll catch vb::RuntimeError on a missing column and check that description() contains both the column name and the file path. The existing 3265 assertion stays as it is.